The screenshot tests open and scroll the working screen through helper functions that the working screen module exports. Key handling for that screen is being moved into the input dispatcher, and those helpers should no longer be what the tests depend on. The tests should reach the working screen the way a pupil does, by pressing W, and should set the scroll position directly. Separately, a text can name a colour the palette does not have, and nothing catches it. Each screenshot should fail when that happens.

At present the screenshot file includes screens/WorkingScreen.h only to call openWorking, after a solve step and once on its own, and scrollWorking to move down two pages of WORKING_PAGE_LINES. In the input code the working screen's own keys (Escape, the scroll keys, the TO_THE_END jumps) are being removed from Input2 and folded into the per-screen key handling. Once that happens, those helpers are no longer how the app moves into or around the working screen. I'll open the screen by sending SDLK_w through Input2().readInputForPressingAKey with the CPU and a null third argument, as the other screenshot program does. That tests the real path. For scrolling I'll call cpu.setWorkingScroll, because a shot wants a fixed position rather than a key sequence. The page size now comes from layout::WORKING_PAGE_LINES, so the include moves to input/Input2.h, and I still need to check that the layout constant is reachable through that header.

For colours, the graphics object can report the colour names it did not recognise. I'll take that set before the two frames are drawn and expect it to be unchanged afterwards, with a message saying a text names no colour of the palette. I compare against the earlier set rather than requiring it to be empty. The same SDLGraphics may have collected names before this shot, probably during setup, and I only want to blame names that this shot's drawing introduces.

A test should pin down three things. After W the working screen actually shows for both solved programs. The scrolled shot lands two pages down. Any shot whose text uses an unknown colour name fails, not just draws in a fallback colour.